The Windows tests that launch the query CLI and the browser app each carry their own copy of code that finds a built program from the test executable's location. I want one shared way to locate build-tree programs, so the logic stays consistent and future tests don't copy it again.

Today the query test has `QueryPath()` and the browser test has `BrowserPath()`. Each calls `GetModuleFileNameW`, cuts the path at the last `\tests\windows\`, and appends a fixed program path. The two copies differ only in the appended suffix, and `BrowserPath` even names its marker string differently. The shared test support already has `TestsDirectory()`, which returns the test executable's folder with a trailing backslash. So I will add a helper next to it that takes a path from the top of the build tree, such as `cli\skelvane-query.exe`. It keeps everything up to and including the backslash before `tests\windows\`, appends that path, and is declared in `game_drives.h`. Both tests then include that header and drop their local copies.

One thing differs from the old code. Because the helper adds one to the `rfind` result, a missing marker (npos) wraps to an empty prefix and yields a bare relative path. The old code would instead have appended to the whole executable path. Either result only happens outside the expected build layout. A test should check that the helper resolves `app\skelvane-browser.exe` and `cli\skelvane-query.exe` to the same paths the old functions produced, and that both launch tests still start their programs.